SkimSprinter ignores command-line options: asking it for help or its version does not print anything useful. From a text console it only complains about the missing display. I want it to print usage text (including where it looks for its data, or a note that the data folder is missing) and a version line, each without opening a window. Unknown options should get a clear error with exit status 2.

Right now OwlMain goes straight to graphicalSessionAvailable, so `--help` from an SSH shell just gets the "needs a graphical desktop session" message. Command-line parsing therefore has to come before that check and before any Qt application object exists. I parse argv into a small result holding an action (Help, Version, Error, Run) and a problem string. Help goes to stdout and exits 0, as does Version. An error prints "skimsprinter: <problem>" and then the usage on stderr, exiting 2. Run falls through to the existing flow. The usage text reports the data folder via Locations::dataDir, converted with QDir::toNativeSeparators. If Locations::missingDataParts is non-empty, it says to reinstall instead of listing a broken path.

The catch is that dataDirCandidates only adds the install-relative data directory when QCoreApplication::instance() exists, and at this point it does not. So in Locations I resolve the program's folder from /proc/self/exe when there is no application object. That keeps the candidate list the same before and after startup. Tests should pin down the parser's behaviour for help, version, unknown options and no options, plus the exit codes.